The checker reports every object with its own CUDA code under one heading: "runtime is built in, its calls never reach libportico.so." Many such objects are not like that. Some only dlopen libcuda.so.1 or a CUDA runtime by name, and that call may land on libportico.so. Others interpose with dlsym. The checker should tell these cases apart. For a library an object opens by name, it should report which file that dlopen would actually find from the object's own search scope, and whether that file is libportico.so, so users can see which objects are already served.

WalkDependencies builds a list of WalkNode entries. Each entry holds the object's path, its needed names, its imports, its CudaTraces and the SearchScope it was found with. The walk settles the needed names of each node the way the dynamic linker would. At the end it moves path, imports and cuda_traces into closure.objects. The traces already record driver_library, and probably also runtime_library: the name an object passes to dlopen from its data. Nothing ever resolves those names. So the report can only say "loads libcuda.so.1 by name". It cannot say where that load would go, and the classification code cannot decide whether the object is served by libportico.so.

I want to resolve each opened name the way dlopen would from that object. That means I take the node's own scope, walk CandidateFiles(name, scope, search), and keep the first candidate the reader accepts as an object. I check its soname with IsPorticoLibrary. I'll put this in a small OpenByName helper and keep the result on the node as a vector of OpenedLibrary entries. An empty path means nothing was found. I won't push these libraries into nodes as new closure members. A dlopen'd library is not a needed one, and pulling its dependencies in would change the unresolved lists and the import reports. I also won't record the names in settled_names, because that set models the needed-name lookup. The resolution happens only when follow is set, the same as the rest of the dependency chase. The work runs at the top of each iteration, before needed is moved out of the node, while nodes[index].scope is still valid. Every push_back into nodes needs the new field, so both initializers get an empty {}.

ObjectImports gains an opened field. The final copy moves node.opened across, and closure.objects is reserved to nodes.size() since the count is known. Elsewhere, LinkedIn uses opened to set served, and the text output prints ", which finds …" for each opened name.

Tests should pin down several cases. An object that opens libcuda.so.1 should resolve to a drop-in folder libportico.so with is_portico true. An opened name with no readable candidate should keep an empty path. A candidate that fails to read should be skipped in favour of the next one. Both driver and runtime names should give two entries, in that order. With follow off, opened should stay empty.